The arrival profile report window, like the multi-visit list and select-visits-by-group windows, opens as an ordinary resizable window. These report windows should keep the fixed, single-border frame the other entry forms have, so users cannot stretch or maximise them and their layouts stay as designed.

Right now the frmArrivalProfile constructor runs setupUi, sets its object name, font, auto-fill background and palette, and never touches the window frame. The form therefore gets the default Qt top-level behaviour: a resizable border and probably a maximise button. That does not match how these report windows are meant to look. The shell already has an EntryForm helper, fixedSingleBorder, that gives a widget a fixed single-border frame. Calling it is simpler than setting window flags and fixed sizes by hand in each form, and it keeps the look in one place.

I add the include for shell/EntryForm.h and call EntryForm::fixedSingleBorder(this) right after setObjectName. Doing it after setupUi probably lets the helper read the size the designer set. frmMultiVisitList and frmSelectVisitsByGroup need the same two edits, and any other report windows are worth checking. A test should confirm the window opens at its designed size and cannot be resized or maximised.